Screen reader users lose most of the terminal's content. The reader sees only the rows that fit in the window, and it reports the caret position relative to that view. When the window shows fewer rows than the grid has, the rest of the screen cannot be reached, and output that arrives is never spoken. The reader should get the whole grid as text, with the caret placed correctly even when the window shows only part of it. New output should be announced too. A flood of output should produce one bounded announcement of the latest text, not thousands.

The accessible text interface currently builds its lines from the visible rows only. cursorPosition subtracts TopLeftCell from CaretCell and returns 0 when the caret row falls outside those lines. characterRect and offsetAtPoint also count rows from the top of the window. So if the 24-row grid is taller than the viewport, for example after switching to 132 columns brings a horizontal scroll bar that takes room from the rows, the reader misses the hidden rows. The header comment also says plainly that nothing is announced and the reader reads only when asked.

I plan to base the text on grid rows. They run from 1 to LastRow, which is the larger of the buffer's last line and the caret row. Each line ends at its last non-empty cell, using CellText so that a wide character contributes its text once. cursorPosition becomes OffsetOf on the caret cell. characterRect and offsetAtPoint convert between grid cells and window cells through TopLeftCell. offsetAtPoint returns -1 for points to the left of or above the viewport, and for rows past LastRow. For announcements I could send an event per received string, but a flood would swamp the reader. Instead I gather the unannounced text while accessibility is active and deliver a TextInserted event at most every ReaderInterval (250 ms), trimmed to the latest output. The terminal also needs ShowCaretCell, so the window scrolls the least amount needed to keep the caret's row in view.

Two function pointers, ReaderListens and DeliverAnnouncement, are the hook that lets a test stand in for a screen reader. The test must restore them afterwards, which a guard object's destructor handles.

The test sets ssBoth scroll bars, sizes the window to its sizeHint, switches to 132 columns and writes 2000 lines. It then checks the following:
- fewer than 24 rows fit in the viewport;
- the caret's row 24 shows at the bottom;
- the text starts with "line 1978" and ends with "line 2000";
- the cursor is at the end of the text.

Nothing is heard before the interval has passed. After that, exactly one announcement arrives. It ends with the last two lines and is at most 8192 characters long.